When an object is destroyed while an effect is still running on it, the effect is ended only after the object's own destructor body has finished. An effect whose deinit moves the object, such as a shake returning to rest, then acts on an object that is partly torn down. Effects should end while the object is still whole.

Code outside the scene internals also needs two things it cannot do today. It needs to tell whether an object was destroyed during a listener or handler call. It also needs to walk an object's JSON description in the same pass order that `assignFromJsonData` uses.

Today `~Object` removes itself from its parent, calls `clear()`, and returns. Its effect lists are then ended later in destruction, probably by the base effect class, after `Object`'s members are no longer valid. An effect's deinit can still set the position, so I will end the effects at the end of the body with `clearEffects(nullptr)`, while the object is still whole. I still need to check that `nullptr` means "all effects" there, and that the later teardown does nothing for lists that are already empty. A test should destroy an object mid-shake and check that the shake's return to rest runs cleanly.

The walk mechanism already does what "was this object destroyed during the call" needs. `forgetInWalks` sets `ownerGone` on every walk the dying object owns. So instead of adding a second registry, I will move the `Walk` struct from the source file into the header and add a `Watch`. A `Watch` is just a `Walk` with no items and a count of 0, pushed onto `ms_pWalks` when constructed and popped to `outer` when destroyed. It only works in strict stack order and only as a stack object, so I delete copying. Tests should check three things: `gone()` is true after a listener destroys the watched object, it is false otherwise, and a watch nests correctly inside an update or input walk.

For JSON, `assignFromJsonData` builds a local inherited value and loops over the passes using an index trick. Subclasses that read their own keys need the same order. So I will add a small range, `JsonPasses`, that yields the inherited part first when `getNumPassesForJsonData` returns 2, then the value itself. It owns `m_inherited` and holds a pointer to it, so it cannot be copied. The header now needs `JsonValue.h` in full, plus `<cstddef>` for `size_t`. The "none for null" promise depends on `getNumPassesForJsonData` returning 0 for a null value, which still needs a look. A test should pin down the order and count of passes for 0, 1 and 2.